The change detector pauses 1 ms after scanning each strip, after cutting each changed strip, after placing the full picture and after placing each strip. These pauses lengthen every frame, and the capture loop cannot keep a steady frame rate. The detector should stop sleeping, so that a frame's work costs only its own time.

Today TChangeDetector takes two callbacks, sleep and log, and stores the first as FSleep. ScanStrips calls FSleep(1) once for every strip it compares. It calls it once more for every changed strip after cutting it. PlaceFull adds one more, and PlaceStrips one for every strip it places. A frame with many changed strips therefore spends many milliseconds idle. Now that the capture loop is to pace itself to the clock with a fixed frame period, that idle time only eats into the next turn's budget.

I could keep the callback and pass a no-op, but then the parameter would mean nothing. So I remove the sleep parameter and FSleep altogether, make the constructor explicit with only the log callback, and note in the header why nothing sleeps. Every constructor call needs updating: the test fixture, the segment-recording helper and probably the recorder itself. The fixture's Slept counter and its assertion about the number of pauses go away. The remaining tests still pin the place/remove call sequence, which must not change.